When the database server stops answering, calls made by the panel's statements can block indefinitely. Preparing, executing, fetching and freeing statements and cursors all do this. A stop signal then never takes effect, because the loop stuck in such a call never gets back to read it, and the service hangs instead of shutting down. Every network call a statement makes on a remote connection should be bounded. When a stop is requested, any of these calls still waiting on the server should end within a moment, so that shutdown proceeds.

Today every client call in the statement code runs directly: isc_dsql_allocate_statement in prepare, isc_dsql_execute in execute, isc_dsql_fetch in fetch, and isc_dsql_free_statement in both release and closeCursor. All of them talk to the server when the database is remote. None of them has a deadline or any way to be interrupted. If the server drops off the network, the calling thread sits inside the client library and the stop signal goes unread. The transaction side has the same exposure, and I'm covering it in the same way. The client library is also gaining fb_cancel_operation, and the connection a lost flag.

The plan is to wrap each call in a scoped guard constructed on connection_. It marks the span during which the thread waits on the network, so a watchdog or the stop handler can cancel it. Spreading explicit timeouts through every call site would be awkward, and the client API has no timeout per call. Cancelling from another thread is the mechanism the library actually offers. In fetch, the guard must cover only the client call, not the error handling after it. In fetch I'll scope it in its own block, so that closeCursor, which takes its own guard, and checkStatus run outside it. release and closeCursor are noexcept, so constructing the guard there must not throw; that needs checking in the guard's implementation. The same applies to its destructor. In prepare, the guard stays alive across the statement's later calls in that function, which is fine as long as nesting is not involved.

A test should start a wait on an unreachable or stalled server and trigger the abandon path. It should check that fetch or execute returns with an error within a short time instead of hanging, and that the connection then reports lost(). Freeing a statement on a lost connection must still complete without throwing.